Typing into a child process that runs in the terminal view feels sluggish. When keys come quickly, each echo lands soon after the previous one was shown, so the view treats it as part of a flood and holds it back for a batch pause before painting. A key and its echo should appear at once, even when typing fast. Real floods, such as a script writing large amounts of output, should still gather into batches so that the main thread is not swamped by repaints. The view's header comment should describe this behaviour.

Today, when the queue wakes the view, ArmQueue decides how to start FBatchTimer by looking only at time. If FLastFeed is valid and less than kBatchDelayMs has passed, the timer waits kBatchDelayMs. Otherwise it fires at once. Time alone cannot tell a flood from a user typing quickly. Two echoes a few milliseconds apart look the same as two slices of a torrent, so fast typing pays the batch pause on every key. Elsewhere the requester is being changed so that input sent to the child wakes its worker instead of waiting out kIdleWaitMs. That makes the echo come back faster, and this delay in the view is then the remaining lag.

The missing signal is how much the last slice carried. I plan to have FeedSlice record FLastFeedBytes, which is FBacklogPos after the feed loop minus where it started, next to FLastFeed.start(). ArmQueue will then batch only when the last feed was both recent and larger than a new threshold, kSmallFeed (4096 bytes). Anything up to that size counts as a small write, such as an echo or a prompt, and what follows it is shown without a pause. I prefer this to shortening kBatchDelayMs or dropping the pause, because a genuine flood still needs batching. It also regulates itself. Under heavy output, bytes pile up in the queue while the previous wake is handled, slices grow past 4096, and batching starts again. A steady trickle of small writes is shown straight away, one wake each, which seems acceptable.

The header's class comment needs to say "a quiet spell or a small write", and a member FLastFeedBytes has to be added there. A test should check the three cases. After a quiet spell the timer starts with 0. After a recent feed of at most 4096 bytes it also starts with 0. After a recent feed of more than 4096 bytes it waits kBatchDelayMs. The test should also check the exact boundary at 4096, since the comparison is strictly greater than.